The mode-window base class is hard to build on. It hands its fields straight to subclasses, and its load step takes an unexplained true/false flag for reseeding the random source. The column-button placement helper is locked inside the class, so code beside the windows cannot reuse it. I want a clearer, reusable set-up that behaves exactly as today.

Today SetUpWindow sizes the window, sets the caption, and reseeds random_ from platform_.ClockSeed() only when passed `reseed` true. At call sites like the screen saver's Load this reads as SetUpWindow(title, true), which says nothing about what the true means. I am replacing the bool with a two-valued enum, FromClock or Kept. Only FromClock reseeds, so behaviour for each window is unchanged and the caller now names its intent. Every SetUpWindow caller has to switch from true/false to the enum. I still need to check that each window that passed false passes Kept.

PlaceColumnButton is a static member, but it never touches instance state. I am moving it to a free function in the same namespace so that code like GameWindow's book controls can call it without being a ModeWindow. I am adding PressOnEnter next to it. Enter on a list clicks its neighbouring button, but only while ListIndex() is at least 0. A test should check that Enter with no row chosen does nothing. Because the fields become private, subclasses must go through accessors such as Window(), Random(), Practice() and Platform().